In chat reading, every speaker who has no voice in Voices.txt talks in the same window voice, so people are hard to tell apart. With the AutoVoices option on, each such speaker should get a lasting voice and pitch of their own, picked among voices of the window voice's engine and language. Voices.txt entries still come first, and lines without a speaker keep the window's voice.

Today EngineOpen resets a slot's tokens and voice and creates a fresh voice object, and SpeechOpen and SpeechRelease clear Voices and the SAPI5 token references. Nothing yet records a pitch or any voice language. The automatic pick needs two things per engine: which voices share a language, and which pitch the voice object last got, so that SetPitch is sent only when the pitch changes and goes back to 0 for the window's voice. I keep the pitch in TEngineSlot and zero it in EngineOpen. A freshly created voice starts at the runtime default, so a stale cached value would leave the wrong pitch or skip a needed SetPitch.

The languages go in a state map keyed by engine and name, read once per voice list. SpeechOpen rebuilds Voices and SpeechRelease drops it. Both must clear voiceLanguages along with it, or stale entries would leak into picks after a reopen. Tests should pin a stable hash and an even spread. They should also check that the pitch reaches the runtime only on change, and that Voices.txt still wins.